When a pack holding some manifest contents is missing from the storage, loading manifests fails outright in ordinary mode. As a result, listings, restores and backups stop working for every snapshot, not only the ones whose manifests sat in the lost pack. The wanted outcome is that ordinary operations carry on without the unreadable manifests. Garbage collection must still refuse to act on a partial view, and automatic compaction must not replace manifests with an incomplete set.

Right now `LoadContents` wraps any failure to read a manifest content as `kMalformedContent`. Unless `skip` is set, it returns that failure and the whole load aborts. A missing pack surfaces as `blob::kBlobNotFound` from the read, so one lost pack makes every manifest unavailable. I want to treat that case differently when `mode == LoadMode::kOrdinary`: log the content ID together with its `pack_blob_id`, and record the failure in `skipped`. This is the same path the skip case already takes. I am not widening `skip` itself, because that would also swallow genuinely malformed contents. Strict mode has to keep failing, because garbage collection would otherwise count the unread manifests' contents as garbage. The marking side of maintenance probably needs to recognise the not-found error and point at the index recovery command.

Once a load can succeed with holes, `AutoCompactLocked` becomes dangerous. It rewrites `committed_.contents` into fresh manifests, and a partial view would permanently drop the skipped ones. So I'll make it bail out whenever `committed_.skipped.failed()`, in addition to the existing writable and threshold checks. The log message should say which case applied. Tests should cover four things. First, an ordinary load with one manifest pack deleted still returns the remaining manifests. Second, a strict load with the same setup fails with a not-found error. Third, a malformed content still fails when skip is off. Fourth, no auto compaction happens while anything is skipped, even when the content count is above the threshold.